The harmogram source and its header have drifted from the project's formatting rules. Several declarations, a throw statement and a header comment run past the column limit, so a formatting check would flag them. The per-sample helper inside the trace batch code also has a generic name, `trace_sample`, that says little about what it belongs to. I want these files reformatted and the helper given a clearer name. The public API and all numeric behaviour must stay exactly as they are.

Right now `harmogram_compute_components` has its parameters aligned under the opening parenthesis, which pushes those lines past the limit. It is like that in both the header and the source. The `invalid_argument` throw for an unsupported `orb_scaling_mode` is also too long, and so is the first line of the header comment. For the signatures I'll wrap the parameters onto indented continuation lines, for the throw I'll split the line at the string concatenation, and I'll reflow the comment. None of this touches logic. The throw message still reads "unsupported orb_scaling_mode: " followed by the `valid_utf8` of the mode, and the check is still against "equated_to_harmonic_one".

The helper that fills one sample's total and its component slots is called `trace_sample`. That name is vague, and it sits alongside other `harmogram_` names. I'll rename it to `harmogram_trace_batch_samples` so it is clear it belongs to `harmogram_trace_batch_core`. Its single call site, inside the per-sample lambda, has to be updated too. Because the new name is longer, the call needs rewrapping, and it still passes `totals[k]` and `components + k * h` as before. The parameter continuation lines of the helper's own signature may need another formatting pass after the rename. I'd rather keep this change small than realign everything by hand.

In the header I'll also include `<cstddef>` explicitly. The header probably relies on `std::size_t` somewhere, and today it gets that only through other includes. Any other callers of the old helper name still need a grep, although it is probably file-local.

No behaviour changes here, so the existing harmogram tests should pass unchanged. The useful things to confirm are that the formatter reports the files clean and that the project still compiles and links under the new helper name. A regression test that compares batch trace totals and components against per-sample results would confirm that the call-site rewrap kept the arguments in order.